On Windows the program now shows paths with "\" between folders, even where the operator typed "/", the way the system shows its own paths. The tests that run the program under wine still expect "/" in its messages and in JSON output. They need a way to expect the path as the program actually shows it on each platform, so the same tests hold on both.

The test helper header runs the program through program_run::Run and gives back its exit status and output. The tests compare that output against paths they build with "/". Under wine the program now writes "\" between folders, through ShownGivenPath and LinePath, so those comparisons fail there. I want one place that turns a test path into the form the program shows. It should use a compile-time check on PROGRAM_UNDER_WINE, because the tests are built for one target or the other. I don't want a runtime guess, and I don't want each test to do its own replace. Shown will swap '/' for '\' only under wine and leave the path as it is on Linux.

JSON adds one more layer. Every backslash is written "\\" inside a string, so ShownInJson escapes the result of Shown. It escapes only the backslash. Other characters that JSON would escape probably don't appear in test paths.

The item paths that JSON shares with Linux stay in "/". Tests must keep literal "/" for those and use these helpers only for paths the operator gave, such as the archive. The test files that use these helpers still need a look, to switch each expected path to the right form.